`velquor checkout` can only show the checkout in a GTK window. The library also runs on Qt, so we cannot see a real checkout there, or test one, the way an app on that toolkit would show it. I want to pick the toolkit with `--toolkit gtk|qt`, with gtk as the default. Everything else should behave the same on both: the JSON lines, the exit statuses, the timeout, the screenshot after the page paints, closing the window, and the load-failure messages. A toolkit that is not in the build, or a missing display, should give a clear command failure. The end-to-end failure tests should run on every built toolkit.

Today `runCheckoutSession` is GTK from top to bottom. It checks `DISPLAY`/`WAYLAND_DISPLAY` and `gtk_init_check`, builds a `GtkWindow` with a "Merchant app" label, and wraps it in a `GtkToolkit`. It connects `destroy` and WebKit's `load-changed`, arms timers with `g_timeout_add`, and spins `g_main_context_iteration` until the session finishes. `Session` itself holds a `GtkWidget*`, two `guint` source ids and a `failedLoad` flag. Adding Qt by branching inside this function would double every step. The session logic should stay the same on every toolkit: report, dismiss, screenshot, timeout and close.

So I'll put the toolkit behind a small window interface, `CheckoutWindow`, opened by `openCheckoutWindow(options.toolkit, callbacks)`. It gives the session a few things: the root view controller (`screen()`), `after(delay, fn)` for timers, `watchPages(webView, fn)` to hear that a real page finished loading, `saveScreenshot`, and `runUntil(predicate)`. The callbacks are the load-failure sink and the window-closed notice. The display check, the label, the toolkit object and the engine's lifetime all move into each implementation. That is better than keeping the GLib loop and bolting a Qt event loop beside it. The two loops would fight, and the session would still know GTK types. It also lets the Qt side live in its own module. Because that module throws `CommandFailure`, the class needs default visibility so one type is caught across both.

With the about:blank filter and the failed-load tracking moved inside `watchPages`, `failedLoad` leaves `Session`. `onLoadFailed` then no longer needs the session and only prints to stderr. Timer ids go too: the window owns its timers, and destroying it drops them. That makes teardown order matter. I reset `session.screen`, the web view and the presented controller before the window, so nothing of the checkout outlives the toolkit under it. `scheduleScreenshot` and `takeScreenshot` become members guarded by a `screenshotScheduled` flag, and the paint delay becomes a `std::chrono` constant so it can go straight to `after`.

There are some edge cases. `scheduleScreenshot` now also returns when no screenshot path is set. Before, the report path armed a 400 ms timer anyway, and `takeScreenshot` ignored it. I have to check that `report` dismisses on its own in that case before reaching `dismissAfterScreenshot = true`; otherwise a run without a screenshot would hang until the timeout. `dismiss` must not try to dismiss the view controller once the window is gone. On Qt the close may come before the answer's dismissal, so I finish with `answerStatus` when `windowClosed` is set. If `watchPages` returns false and no refusal was reported, the command still fails with "the library presented no checkout".

Other changes come with it. `CheckoutSessionOptions` gets a `toolkit` field defaulting to "gtk", and the checkout command gets `--toolkit`, checked against the toolkits compiled in. The header comment has to name both toolkits and the new failure for a toolkit missing from the build. `displayAvailable` leaves the header. Its callers need a look, since each window now decides for itself whether a display is there.

For tests, I'll parameterize the failure tests over toolkit × library, using the built toolkits and the Qt environment Qt needs under the virtual display. They should pin these down: a 500 gateway gives one failed line with status 2 on both toolkits; a timeout gives status 1 with its stderr line; closing the window without an answer counts as a failure; an unloadable page is named on stderr; and with `--screenshot` the file is written after the page paints, before the dismissal.